The signal options and graphic model tool windows are not wired into the main window. Editing a signal's options (for example unchecking it) should reach the chart at once and persist across a restart. The graphic model should show the lift state at the chart's current time, following it as the user scrolls and as new data arrives.

Today the main window owns the chart form, FChart, but neither of these two forms. The signal options and graphic model docks exist in FTools, and CreateChart already shows and raises FTools.SignalOptions, but nothing ties their contents to the chart or the log. I want the main window to build a TSignalOptionsForm and a TGraphicModelForm and put each into its existing dock, replacing the placeholder widget. The window keeps raw pointers to them, like FChart, and exposes SignalOptions() and GraphicModel() accessors so tests can reach them. The model gets lambdas for the log and for FChart->CurrentTimeIndex rather than copies, so it always reads live state. The options form gets a lambda for FEngine.CustomStateView.

Edge cases: when an option changes, rows may appear or disappear, so OnChanged should call ScrollBarVertUpdate as well as Redraw. The model must redraw on chart time changes, after a record is shown, and on each draw tick, because a sample's state can change while the current time stays put. In LoadSettings the stored catalogue replaces the built-in one, so the options form needs a Refresh. Tests should pin down the following. Unchecking a row disables one signal, marks the chart for redraw, and shrinks the vertical scroll range. The change survives a restart. The model's station label follows the chart's current time as it moves back and forth.